On Windows, a question set can carry permissions of its own: a protected access list that inherits nothing from its folder, for example one that lets everyone read the set and only its owner change it. A save puts a new copy in the set's place, and nothing checks that such permissions survive this. If they don't, one ordinary save quietly resets a deliberately locked-down or shared set to the folder's defaults. Saving a set should leave its own permissions exactly as they were, and this should be guarded against regression.

A save does not write into the set in place. It builds a new copy next to it, a hidden name derived from the target by besideTarget, and then puts that copy where the set was. A file created fresh in a folder normally gets the folder's inherited access list. So unless the save carries the old file's own DACL across, a set with a protected DACL would come out of a save with inherited permissions instead. Whether the save code carries it across today, and how completely, is the part I still need to check. Either way, nothing pins this behaviour down, and the recent work on the lock, where the old file is closed and reopened while another save runs, is exactly the sort of change that could lose it.

I am writing a Windows-only test in the file's test class, next to the other save tests. It writes a set, gives it a protected DACL built from the SDDL string "D:P(A;;FR;;;WD)(A;;FA;;;OW)", and reads the DACL back as SDDL. Then it replaces the file through QuestionSetFile::replaceFile and compares two things: the content is the new version, and the DACL text matches what it was before. Comparing the SDDL text the system reports, rather than the string I set, avoids depending on how Windows writes out or normalises the entries. The owner-rights entry keeps the test able to read and replace its own file. The test needs aclapi.h and sddl.h.

There are two edge cases to skip rather than fail. First, SetNamedSecurityInfoW can fail where the file system keeps no permissions. Second, under Wine on Linux the call can succeed, but the DACL read back is not protected, so the starting point is meaningless. I check that it starts with "D:P" and skip otherwise.

The descriptors from GetNamedSecurityInfoW, the SDDL conversion, and the parsed wanted descriptor are all LocalFree'd. The DACL pointer taken from the wanted descriptor is used before that descriptor is freed. If the test fails, the fix belongs in the save's copy step: the new copy must take the old file's own security before it replaces it.